When I choose an update file from a run made outside the usual data structure, in a folder of two components or fewer, the location-differs question still appears. Such a file names no location. The question should come only when the file names a location other than the chosen one.

Right now DbUpdateForm::Update reads the update file with ReadDbs3DFile, which fills fileLocation and fileSurvey. It then compares fileLocation against the chosen location with plat::iequals. When a run sits in a folder too shallow to hold a location component, fileLocation comes back empty. An empty string never equals the chosen location, so the user is asked whether to store the points in the chosen location. The question is pointless here, and the prompt text ends up naming an empty location. Answering anything but Yes aborts the update.

The smallest fix is to skip the question when fileLocation is empty. I'll make that check the first part of the condition, so a file that really names a different location still gets asked. Probably the run-side code that writes the location into the file leaves the field empty in exactly this case, but that needs a check. I could have filled in a default location when reading the file, but that would hide the difference from the prompt and the message. A test should cover three cases: an empty location proceeds to the backups step with no prompt, a matching location proceeds, and a different location prompts and returns on No.